Files carved from free clusters now go into recovery and into the report, but the report's RECORD column always prints a record number. A carved file has no MFT record, so that column shows a meaningless number. For carved files the report should say where the file was found, by naming the cluster it begins at, so that whoever reads the report can trace the file back on the disk.

Today `RecoveryReport::Text` writes one tab-separated line per `ReportRow`, and the RECORD column is always `std::to_string(row.record)`. A row for a carved file leaves `record` at whatever the writer gets from `engine_.RecordNumberOf`, which probably means nothing for such a file. The row is getting an optional `firstCluster`. The writer fills it from the first run's LCN of the carved file's data map, and leaves it empty when there is no map or the map has no runs. So the report only needs to pick between the two. When `firstCluster` is set, it writes "cluster N". Otherwise it writes the record number as before.

I am keeping this in a small helper in the anonymous namespace, next to `Escaped`, so the long concatenation stays readable. I am not adding another column. Adding one would change the header and every row, and anything that parses the file by column position could break. Putting both kinds of value in one column keeps the layout the same. The text "cluster " also keeps a cluster number from being read as a record number. A carved file with no runs still falls back to the record number. A test should check that a row with `firstCluster` set gives "cluster N" in the fifth field, that a normal row still gives its record number, and that the header is unchanged.